Labels and buttons in the tables are slow the first time each face draws. Fontconfig spends milliseconds sorting that face's fallback list, even though those controls only ever show the program's own ASCII and Italian text. Labels and buttons should draw in their own face with no fallback lookup. Cells, which show whatever the pupil types or pastes, should keep fallbacks. The text samples used to warm up faces have to match the faces the controls actually use, or the warm-up misses them.

Today textSamples groups controls by their design Font and converts each group with toQFont only at the end, after putting the default QLineEdit face first. Control's constructor also calls toQFont. Once labels and buttons turn off font merging, their QFont differs from what toQFont gives: the style strategy is part of QFont equality. So every control has to get its face from one place that applies the strategy by kind, and textSamples has to group by that resulting QFont, not by the design Font. Otherwise a sample's face never equals the face the widget really uses. Grouping on the QFont directly also means one design font can yield two samples, a merging one for a TextBox and a non-merging one for a label, which is correct. Building straight into the samples vector, after the default-face entry, keeps that entry first.

The existing sample test should look faces up through the same helper. A new test should check, with QFontMetrics::inFontUcs4, that every Label, Button and PictureButton face holds printable ASCII and the Italian accented letters. Without fallbacks, a missing glyph would otherwise show up silently as a box.